The instance-messaging code cannot be built or tested without the helper object itself. The notification window and the notification mutex take the helper object class directly. They call its members and its event dispatch IDs, and they build its wait indicator. The helper object, in turn, owns that window. Both sit outside the project namespace. I want messaging to depend only on a small, stated set of calls from its owner. I want the helper object and messaging in their own project namespaces. This keeps the dependency one-way and lets messaging be tested on its own.

Today `Quillet` lives in the global namespace and forward-declares a global `messaging::NotificationWindow`. It holds that window in a `unique_ptr` and creates it in its constructor by passing `this`. The window keeps a raw `Quillet*` and uses it in several ways. It holds the object alive as a `ComPtr<IDispatch>`, asks `GetSite` for the script turn site, and calls `findHostWindow` to pick the open-request event. It raises `DISPID_ONFILECHANGED`, `DISPID_ONFILEOPENREQUEST` and `DISPID_ONBUSY` through `raiseEvent`. `NotificationMutex` also takes a `Quillet*` so that it can build wait-indicator hooks with its own message. Because of this, messaging includes the object headers, and the two layers depend on each other.

I put a narrow owner interface in `tavrelo::messaging` with four calls: keep-alive, site, host window, and raise an event from a small enum. The window owns an adapter for it. I prefer this to making `Quillet` derive from the interface. `Quillet` is a COM object with its own reference counting, and the window needs a separate adapter it can own outright. The mutex takes plain `WaitHooks`, so the waiting page builds its own indicator and message. I move `Quillet` into `tavrelo::helpers` and fully qualify the forward declaration and member type as `tavrelo::messaging::NotificationWindow`. I also update the section comments to name member files rather than directories.

Every file that defines `Quillet` members has to open the new namespace, and the object's source has to include the adapter header. `Quillet` keeps owning an incomplete-type `unique_ptr`, so its destructor must stay out of line. Callers that passed a page to the mutex need a look. Tests should pin down three things: each event maps back to the right dispatch ID, a missing or disabled host window yields Busy, and the keep-alive reference is held across handlers.